The MP3 decoding source no longer matches the project's formatting style. Trailing comments are padded to hand-picked columns. Some calls and signatures are wrapped well short of the line limit, while others run past it. Short if/else bodies sit on the same line as their condition. Anyone who runs the formatter over the file gets a pile of unrelated whitespace edits mixed into their real change. I want this file brought into line with the style the rest of the codebase is being moved to, with no change in behaviour, so that later diffs only show real edits.

The decoder file compiles and behaves correctly, but its layout is inconsistent. The `#define` block for `MAX_FRAME`, `RESERVOIR_BYTES`, `MAIN_PAD` and `MAX_REPORTS` pads its trailing comments one column further than the longest line needs. The `Mp3Channel` struct members do the same, and the `Mp3State` members pad theirs two columns further. The comment after `} else {` in `emit` is pushed far right to line up with the comment on the `if` above it. `decode_frame`'s parameter list is split over two lines even though it fits on one. The "cut off by the end of the file" report in `mp3_decode` is a single overlong line, and so are the junk report and the progress `fprintf`. The `mdb` check puts `missing = 1` and the `start` assignment on the same lines as their `if` and `else`.

The cause is probably that this code was laid out by hand, or under older formatter settings, before a common style was fixed. The related header and the AAC and requantization sources are being normalised the same way. There, trailing comments within a block are aligned to a single column just past the longest line, and long declarations are refilled up to the line limit. So this is one sweep across files, not a one-off tidy.

I could make only the edits that look worst and leave the rest. But then the formatter would still disagree with the file, and the next person to touch it would inherit the noise. The point is that running the formatter afterwards is a no-op, so I let it decide everything mechanically. I accept its choices even where I might quibble. One example is the `} else {` comment now sitting one space after the brace instead of lining up with the comment above. Another is the `(int)(100.0 * ...)` progress expression being carried onto a continuation line. I am not touching identifiers, expressions, comment text or message strings. The format strings passed to `fprintf` must stay byte-for-byte the same, because users see them.

A few spots need care. Breaking the `if (!opt->quiet)` guard onto its own line in front of the `fprintf` must not change which statement is guarded. It has no braces, so the body is still the single `fprintf` call. The same goes for the `if (mdb > main_len)` / `else` pair: with each body on its own line, `missing` and `start` still get exactly the values they got before. Wrapping the junk report moves the `junk_at` argument to a continuation line but keeps it under the same `r.reports < MAX_REPORTS` guard. Realignment must not reflow comment text into the code or change the values of `RESERVOIR_BYTES`, `MAIN_PAD` or the array sizes built from them, such as `main[RESERVOIR_BYTES + MAX_FRAME + MAIN_PAD]`.

Nothing else in this file depends on layout. The matching header and sibling sources are getting the same treatment in the same sweep. Whether other files in the tree still disagree with the formatter needs a separate check, because a partial sweep would leave the same problem elsewhere.

For verification, the decoder should build without new warnings. Decoding a set of MP3 inputs should give WAV output identical to before, and the same stderr messages for damaged frames, skipped junk and progress. Running the formatter over the file again should leave it unchanged. That idempotence is the real property this work is meant to establish, and it is what a check in the build or review process should enforce.